On the suppliers screen (Fornecedores), the generic by-name focus entry points do not drive the field behaviours. Leaving a control by name only tidies plain text. The code lookup, tax-number (CGC) check, state and city choice, and CEP formatting do not run. Entering a control by name does nothing at all. A screen driven this way, whether by the UI or by tests, therefore skips the checks a user would get by tabbing through the form. Entering and leaving any control by name should trigger that control's own event, the same way the customers screen behaves.

Today `Fornecedores::leave(control)` only walks `textFields`. When it finds the matching entry, it normalises that string member. The screen already has dedicated handlers: `enterTxtCodigo`, `enterTxtNome`, `enterTxtInsc`, `enterTxtCidade`, `leaveTxtCodigo`, `leaveTxtCGC`, `chooseTxtUF`, `chooseTxtCidade` and `leaveTxtCEP`. Nothing routes a control name to them, so a caller that reports focus changes by name never reaches them. There is also no by-name `enter` at all.

I want a small name-to-member-function table in a new `enter`, and another in `leave`, compared with `QLatin1String` against the control name. In `leave`, a matching special handler returns immediately. Anything else falls back to the existing text normalisation. I am moving that normalisation into its own `leaveText`. The reason is `normaliseTexts`: it loops over `textFields` calling `leave`. Once `leave` dispatches, that loop could fire lookups or warnings while saving, if any of those names are in `textFields`. It would also duplicate the `leaveTxtCEP`/`leaveTxtCGC` calls that `normaliseTexts` already makes explicitly. So `normaliseTexts` should call `leaveText` directly. A big if/else chain would also work, but tables keep the mapping readable and match the `textFields` style already used here. I also want the same split in the customers screen's `normaliseTexts`, and its `leave` probably deserves the same look.

Edge cases to keep in mind:
- The `enter` loop does not return on a match. That is harmless because the names are distinct.
- An unknown name passed to `enter` does nothing.
- An unknown name passed to `leave` still gets plain text handling, or nothing if it is not a text field either.
- Matching is case-sensitive, so callers must use the exact names such as "TxtCGC".
- UF and city map to the `choose…` handlers, not `leave…` ones. I should confirm those are the right events for losing focus.

While in this file I will also rewrap a couple of over-long lines in `btnExcluir` and `refreshGrid` for the formatter. Behaviour there stays the same.

Tests should check these points:
- `leave("TxtCGC")` with an invalid number produces the same warning as calling `leaveTxtCGC` directly.
- `leave("TxtCEP")` formats the CEP.
- `leave("TxtUF")` loads the city list.
- `leave("TxtNome")` still applies the text normalisation.
- `enter("TxtInsc")` behaves like `enterTxtInsc`, which probably re-checks the tax number and moves focus back as on the customers screen.
- A save runs `normaliseTexts` without any extra prompts.